Several tests and fuzz harnesses each define their own copy of a do-nothing download view that records whether the status timer is on, so they can drive a download run without a window. The copies are identical apart from the class name. A single shared view is wanted so that any caller without a window can poll a run the same way, and the duplicates disappear.

In this test, a local QuietDownloadView overrides every DownloadView method as a no-op, except setTimerActive, which stores the flag in a public `timer` field. The loop calls run.timerTick() while that field is true, with a guard of at most 100000 polls. At least three other places carry the same class under the name QuietView. The pattern is general enough to belong next to the DownloadView interface. There it can be a SilentDownloadView with a private flag and a const timerActive() accessor, with a comment showing the poll loop. I prefer that to a shared test-only header because the fuzz harness and sample downloader use it too, and a headless caller outside tests may want it as well.

Once the shared class exists, this file drops its local copy, declares a SilentDownloadView, and reads timerActive() instead of the field. The same edit goes into the other harnesses. Nothing else about the poll loop changes: the guard limit, readToTheEnd, and the Completed outcome assertion all stay as they are. The existing tests then pin down that the shared view reports the timer exactly as the local copies did.